The saved-game fuzz target never collects the objects a load leaves unreachable, so memory grows across inputs. Real leaks are then hard to tell apart from garbage waiting to be collected. Memory over a run should stay flat unless something actually leaks.

Right now each input is queued and loaded, the index buffer is freed, and the function returns. Nothing ever runs a garbage collection. Every replaced room, instance and layer that is no longer referenced stays allocated until the process exits. Over a long run that looks just like a leak, so the leak check cannot be trusted.

I plan to call GC_CollectCore on the oldest generation, GC_GENERATION_COUNT - 1, at the end of each input, after Buffer_Free(index). A full collection is only sound if the live objects are reachable from a root. So the game setup needs a root: a global object placed in the oldest generation, with the object container as a member, the same way the loader builds it. Then whatever the current rooms put into the container survives, and only the unreachable leftovers are freed. The collection has to happen after every input, including refused streams, which should change nothing.

A useful test is a load that succeeds followed by another load. The second one must not free anything the current rooms still use. Memory across repeated inputs should stay flat.